When a save is interrupted, for example by a crash, a kill or a power cut between creating its temporary file and renaming it into place, the temporary file stays in the save folder for good. Nothing ever clears these leftovers, so they pile up. We want them removed, but only once the process that wrote each one is really gone: a second copy of the game may be saving into the same folder right now. Separately, a failed save only reports that it failed. The request should also say why, such as a full disk or a parent that is not a folder, so callers can tell the player something useful.

Today the writer thread writes each save to a temporary path from localStorageTempPath, syncs it and renames it over the target. On failure it removes the temporary file and logs a line with the errno text. That errno exists only inside the formatted message: collectWritten passes just a bool to setRequestComplete, and the storageRequest has nowhere to keep a reason. If the process dies before the rename, the cleanup never runs and the file remains indefinitely.

For the error, I will capture errno into the job at each failure point: failing to create the temp file, the write or close error, failing to open the folder, and a failed folder sync. I take it before localStorageNote formats the failure message, because formatting and logging can overwrite errno. collectWritten then copies it onto the request, or 0 on success. It has to look the request up with getRequest and check for null first, since the request may have been removed while the write ran. The new field must start at 0 in the constructor, setup and clear, so a reused request never carries a stale reason.

For leftovers, the temporary names already hold the writer's pid and a counter, as "<target>.<pid>-<n>.tmp". I will parse that back out. Deleting every .tmp in the folder would break a concurrent copy of the game mid-save. Deleting by age alone either removes a slow live writer's file or waits far too long. So ownership goes by the pid. The parser must be strict: the name must end in ".tmp", the stem needs a dot that is not at position 0, and the tag must be all digits apart from one dash that is neither first nor last. The pid part may have at most 9 digits and must be above zero. Anything else is not one of our files.

Whether the writer lives is the subtle part. kill(pid, 0) returning ESRCH means it is gone. EPERM means some process still holds that pid. Pids get reused, though, so I read the start time (field 22) from /proc/<pid>/stat, add btime from /proc/stat, and compare the result against the file's mtime. A process that started after the file was last written cannot be its writer. I allow 2 seconds of slack because btime shifts with clock corrections. The command name in stat can contain spaces and parentheses, so I parse from the last ')'. A state of Z or X counts as gone, since a zombie writes nothing more. If /proc cannot be read, I keep the file: when unsure, do not delete.

In the folder scan I use lstat and accept only regular files, so a link or a folder with a matching name is left alone. I collect the candidates first and unlink them after closedir, rather than changing the directory while reading it. An unlink that fails with ENOENT is expected, because another instance may have removed the file first, and it stays silent. Any other failure is logged. Where this sweep gets called, probably at startup against the save folder, still needs a look.

Tests should pin down a table of names, valid and malformed, including a pid that is too long and a stray trailing suffix. They should also check that the manager's own temp names parse to getpid(). The sweep test needs an ended child, an unreaped zombie and a running child, with folder and link entries and backdated mtimes. Finally, the failed-save test should assert that the request reports ENOSPC for the /dev/full case and ENOTDIR when the parent is a plain file.